In the binary property-list writer, a real and a date's seconds are written by two copies of the same byte-packing code. The copies can drift apart, and dates must keep exactly the same 8-byte big-endian encoding as reals. The wanted outcome is one shared path for both, with no change to the output.

Today real() copies the double's bits into a quint64, writes a 0x23 marker, and appends the eight bytes big-endian. date() repeats the same steps with a 0x33 marker. Its other difference is that it first computes seconds relative to the Apple epoch, as the offset from kAppleEpochMs divided by 1000. The packing steps differ only in the marker byte. So I fold the memcpy-and-append into one helper that takes the marker and the double, and leave real() and date() as thin callers. I keep real()'s signature as it is, so the other places that call it need no changes.

The seconds computation stays exactly as it is, including dividing after subtracting in qint64. The comment about the nearest real stays with date(). A test should pin the exact bytes for a known real and a known date, for example marker 0x33 followed by the big-endian bits, so that any drift shows up.